The shop's item list (page 16) has no coverage in the shell flow tests. Tests can reach the home page and the preview, but they cannot open the item list, tap one of its item slots, or read the count a slot shows. We want item buying tested the way a player would do it: open the list from the home page, tap a slot, and see the result. Only then can purchases and held counts be checked end to end.

The flow test support header already has helpers for opening the shop's home page with an optional `prepare` step, for reading the preview costume, and for reading the coin counter's text. Nothing gets a test into the item list, though. Item tests would therefore have to repeat the navigation and the widget lookups inline. I'm adding three helpers next to the existing ones. The first reuses `openHomePage` and presses the home page's item button, `mc[0]`, with `tapButton`. It then returns the shown `Symbol39copy2_105` through `shownBox`, so it takes the same `prepare` hook and returns null on the same failure. The second sends a real tap on a `Symbol40_106` slot's `bt` and steps one frame, so the list has handled the tap before a test asserts anything. The third reads a slot's count from the `title1` LabelClip under `boxx2` with `captionOf`.

Tests built on these should cover a purchase that succeeds: coins go down by the price and the held count goes up by one. They should also cover a tap without enough coins, where nothing changes. The new purchase logic treats a missing count as zero, so an item never held before is worth a test. Item 1 maps to lives rather than a wp key, so lives need their own case. A nearby coin-counter test that waits on page 18 may be sensitive to that page's timing, and I should re-check its frame count.